The test suite has grown overlapping cases that add upkeep without adding coverage. In the tree tests, the case checking that a child reached through the child list and through `get_firstChild` is the same object looks redundant. The suite should be leaner while keeping what it actually pins down.

`OneNodeKeepsOneObject` loads `<a><b/></a>`. It takes item 0 of the root's children list and the root's `get_firstChild`, then compares the raw pointers. The neighbouring test `NodesReportTheirNamesAndOwner` already ends by comparing `AsNode(document_)` with the parent it got back, which is the same kind of identity check. So this case probably repeats a guarantee another test already makes, and it costs a separate load per run. Before dropping it, I still need to check that the pointer identity of a child node reached two ways is asserted somewhere else, and not only for the document node.

Other suites are getting the same trim, with near-duplicate tests merged or dropped. I keep the rest of this file as it is and remove only this test. Nothing outside the test file depends on it. If the identity guarantee for child nodes turns out not to be covered elsewhere, I fold the comparison into an existing tree test instead of losing it.